When assigning a freshly created child process to its job object fails, the error message can report the wrong Windows error code. The code from the failed assignment, not from the cleanup that runs after it, should reach the user, so the failure can be diagnosed.

Right now `fail` builds its message by calling GetLastError itself, at the moment it throws. In `run`, when AssignProcessToJobObject returns false, I first call TerminateProcess on the suspended child and only then call `fail`. TerminateProcess can overwrite the thread's last-error value, whether it succeeds or fails. So the number in the exception may describe the termination and not the assignment failure. The assignment error is the one worth knowing.

I would rather not reorder things and throw before terminating, because the child has to be killed before we unwind. Instead I capture GetLastError straight after the failed call. I also give `fail` an optional DWORD parameter whose default is GetLastError(). Default arguments are evaluated at each call, so every other caller keeps its current behaviour unchanged. Any other place that does cleanup between a failing call and `fail` probably needs the same treatment and still needs a look. A test would have to force the assignment to fail and check which code the message reports. That is hard to set up, so a review may have to stand in for it.